The record-list views (license frames, license keys, orders) each build the same page by hand. Each stacks a heading, a filter area, a Search/Clear All/Select All row, the list filling the spare height, and a row of command buttons. Each then sets its tab order one setTabOrder pair at a time. The copies have already drifted: the license frames view puts Sort By on its own row of plain boxes, while the others use a filter grid. I want these views laid out and tab-ordered from one shared definition on the base panel, with the same result on screen and for keyboard users.

Today LicenseFramesView::buildControls places the List By group in a filters row and the Sort By label and combo in a separate sortRow. It builds listRow from m_search, clearAll and selectAll, and commands from m_add, m_delete and m_edit. It stacks all of these in a QVBoxLayout, with list() given stretch 1. It then chains fourteen setTabOrder calls from m_byName through m_edit. LicenseKeysView and OrdersView do the same stacking, and they build their tab chain with a small loop over m_listBy->tabOrder(). The pattern is identical everywhere except for which widgets go in each slot. That makes it a base-class job on RecordListPanel.

I'll add two protected helpers. The first is arrange(heading, filters, searchRow, commands). It builds the vertical stack, making each widget list into a stretched-end horizontal row and putting m_list between the rows with stretch 1. The second is setTabChain(list), which calls setTabOrder on each adjacent pair. A list of fewer than two widgets then does nothing. I considered having arrange also set the tab order. I rejected that because the filter widgets differ per view, and the keys and orders views splice m_listBy->tabOrder() into the middle. Keeping the chain as an explicit list per view is clearer. For the frames view, the filters argument takes a QLayout. So I'll turn its filters into a QGridLayout with listBy spanning row 0 across three columns, and the Sort By label and combo in row 1. Column 2 gets the stretch, replacing the old addStretch calls. Visually this should stay close to the old rows.

The base file needs QHBoxLayout and QVBoxLayout includes, and the header needs a QLayout forward declaration. The other two views switch to the helpers as well. A test should build each view and check several things: the top-level layout item order is heading, filters, search row, list, commands. The list carries the stretch. Walking nextInFocusChain from the first widget visits the widgets in the same order as the old setTabOrder sequence.